Loading rows into a sorted table always sorts them, even when they already arrive in sort order, as a start list by start number usually does. Changing a table's columns runs its own separate order check. Both should skip the sort when the rows already come in order, and still keep rows that sort equal in their original order, because large imports are sensitive to this cost.

Today there are three separate paths for getting rows into order. `rows()` already checks `std::is_sorted` on the unplaced rows before it calls `sortRows`. `LoadRows` calls `sortRows` whenever `m_sortCols` is non-empty, without checking. `SetColumns` walks the tree with `rows().next(row)`, comparing neighbours with `compareSort(...) <= 0`, and only then takes all rows out and sorts them. Calling `rows().next` inside a loop also goes back through `rows()` on every step, when the static `RowTree::next` is all that is needed. I want one private helper that takes ownership of the rows, checks `is_sorted` using `compareSort(...) < 0` as the less-than, calls `sortRows` only when needed, and assigns the result to `m_rows`. `rows()`, `LoadRows` and `SetColumns` then all use it.

Since `is_sorted` compares with a strict less-than, a run of equal rows counts as sorted and keeps its order. `LoadRows` now calls the helper even with no sort columns. That relies on `compareSort` giving 0 in that case, which I still need to confirm. In `SetColumns` I only take the rows out when there are sort columns. With the vector overload gone, the callers in `Post` and `placeFor` compare through `.data()`, and `indexFor` should also switch to `RowTree::next`. Tests should cover four cases: an in-order load keeps its order, including ties; an unordered load comes out sorted; a column type change that reorders rows re-sorts them; and a table without sort columns keeps insertion order.